Front ends have no way to get the whole story played so far as plain text. The console only holds the wrapped, styled lines currently on screen, and a clear drops even those. I want a full transcript since the game began, for saving or copying. It should include each typed line once, clears marked, markup stripped, and its line breaks must not depend on the window width.

Today the console keeps only `lines`, which are laid out at `wrapWidth`. `Rewrap` rebuilds the log by writing those lines back as markup, clearing, and adding the result as one text. That joins former breaks and separate texts, and after a coloured last span ending in a stray `<` it can read the closing tag it writes as plain text. Nothing survives `Clear`. To keep a transcript, I first need the texts as they were added. So the console should store each `AddText` markup, and `Rewrap` should lay those texts out again instead of reconstructing them. It should also count clears so the session can tell when a wipe happened. The Rewrap tests that expect joined lines, and the fuzz check built on markup round-tripping, no longer hold. Rewrap should now match a fresh console fed the same texts.

PlaySession then records new texts after each frame. The echo of a typed line is skipped because the record already has it as typed. When a clear happened, nothing is skipped, since the echo went with everything else. The test should feed a line longer than the width of 6, a text with markup and a newline, a clear, and a timed line. It should then pin down the exact plain text, with "* * *" marking the wipe.